Several page test benches each carry their own identical copy of two helpers: one lists the command bytes of the requests on the line, the other runs a page's read or write steps while honouring the meter-type marks. We want one shared version so the page tests stop drifting apart and new page tests get these helpers without copying them.

Right now the pulse-limits, display and journal tests each derive a Bench from test::PageBench and repeat the same code. commands() collects request.at(4) from every entry of meter.requests(), and runSteps() calls step.run() for each PageStep whose runsFor(ctx.meterType) holds. The copies differ only in their comments. I'll put both on PageBench itself, since meter and ctx already live there. That puts the PageStep type into the shared header, so it needs params/meter_page.h. Both stay const members, so existing calls like bench.runSteps(bench.page->readSteps()) and comparisons on bench.commands() work unchanged.

Next I delete the per-test copies. A derived Bench that kept its own copy would hide the base one and go stale without anyone noticing. Other page tests may hold the same copy too, so I should search for them. The existing tests that check command order and step runs are what confirm the move: they should still pass without edits once the copies are gone.